The player benchmark cannot be used on a capture device today. Given a /dev/videoN path, the ffmpeg reference run is started as if the path were a file, so it likely has no proper baseline to compare against. It also says nothing about the one cost that matters most for cameras: turning packed YUYV, which most UVC cameras send, into the BGRA picture. I want to run the benchmark on a camera, including the virtual camera loaded with LD_PRELOAD=build/lib/libtarn-vcam.so. When the camera sends YUYV, it should also report the engine's conversion time per frame against swscale's direct YUYV-to-BGRA path, so the claimed speed-up can be checked.

Right now the benchmark plays the input through the player, measures the engine's CPU time per frame, then runs ffmpeg with "-threads 1 -i url" plus a limit and "-pix_fmt bgra -f null -". Nothing treats a device path differently. For /dev/videoN, ffmpeg probably won't choose the v4l2 input by itself, so the reference run is wrong or fails. Even with a correct reference, the per-frame figure for a live camera mixes capture, pacing and delivery. It says little about the conversion step that FrameConverter now handles.

That conversion step is why I'm doing this. FrameConverter no longer passes YUYV422 straight to swscale. It first unpacks the frame with SWS_POINT into a cached planar YUV422P frame, then scales that to BGRA. The header comment claims the direct packed-to-RGB path costs 2 to 3.5 times as much. The benchmark is the natural place to back that up on real sizes. So for a device I want the conversion timed on its own: the same frame, the engine's converter against one direct swscale call.

First I'll detect a device by the url starting with "/dev/video". In that case "-f v4l2" goes before "-i url" in the ffmpeg arguments, which means building the argument list step by step instead of in one expression. After the usual output, and before the final ratio line, I grab one decoded frame from the device and time it. I open it with avformat_open_input and the "v4l2" input format. That needs avdevice_register_all, the libavdevice header and linking against libavdevice, and the build setup still needs a look for that. I decode the first stream with its own decoder. The device is read non-blocking, so av_read_frame can return EAGAIN. I sleep 5 ms and retry, with a cap of 100 tries, so a stalled or unplugged camera can't hang the benchmark. If the decoded format isn't YUYV422 (an MJPEG camera, for example), I return nothing and simply skip the extra line. The decoded picture probably points into a buffer owned by the device, and that buffer goes away when the input closes. So I copy the frame into a buffer of its own with av_frame_get_buffer and av_frame_copy before returning it.

For the timing, I configure FrameConverter at the frame's own size, rotation 0 and SWS_BICUBIC. The direct path then uses the same flags and size and does no scaling, so only the route through the pixel formats differs. The direct destination is a QImage of Format_RGB32. On little-endian hardware that has the same byte layout as BGRA, which is what the engine produces. One warm-up convert comes first, because the first use builds the scalers and the cached planar frame. After that I run 200 rounds of each path and print microseconds per frame for both, plus their ratio. A single frame repeated is enough: conversion cost depends on size and format, not on content.

I'm not considering two other options. Timing the conversion inside the player run would mix in scheduling. Generating a synthetic YUYV frame would skip the camera's real linesize and alignment.

To test it, I run the benchmark against the virtual camera with TARN_VCAM_FORMAT set to YUYV. The ffmpeg reference should complete, and the YUYV line should show the engine and swscale figures with their ratio. With MJPEG, the line should be absent while the rest of the output stays as before. A file input should produce unchanged output.